The measurement cycle tracks its poll position as a bare integer. Zero means idle, 1 through 10 are the device exchanges, and 11 is delivery. Readers and tests have to remember which number is which step, and a stray value compiles without complaint. The steps should be named values that cannot mix with other integers. The observable poll sequence must not change: the same requests go out in the same order, low-flow suppression is still skipped for non-DR devices, and delivery still ends the poll.

Today `MeasurementCycle` stores `step_` as an int. It starts a poll by setting it to 1 and resets to 0 after delivery. It jumps from 10 to `kDeliveryStep` (11) when the device family is not DR. The request for each step comes from an array indexed by the step number, with a dummy slot 0. `step()`, `replyArrived` and `storeReply` all pass that int around. The meaning lives only in comments and in the reader's memory, and tests assert things like `step() == 2`, which says nothing.

I want a scoped enum, `PollStep`, whose order matches the current numbering. It runs from Idle = 0 through Identify to LowFlowSuppression, then Deliver. That way the progression can still advance by one, and the range check for "is an exchanging step" stays a simple comparison. `kDeliveryStep` goes away because Deliver takes its place. In the implementation, the table of requests should pair each step with its command explicitly rather than rely on a padding slot. A lookup on the step minus one is fine while the enum stays contiguous. `step_`, the accessor, and the two private reply functions switch to `PollStep`. The family check next to step 10 probably also wants the named `device::Family::Dr`, which the device code is moving to; its typing still needs a look.

Edge cases: `restart()` must still drop a running poll back to Identify and leave Idle alone. Incrementing past LowFlowSuppression must land on Deliver. The tests should compare against named steps. They should keep pinning that identification completes on the starting tick (step becomes Velocity), that a bad reply holds the step, and that a standard device goes straight to delivery and back to Idle.